The host-facing class for message boxes and similar services is named `Ui`. That name is too vague and easy to confuse with the widget and UI layers around it. EditorContext's header should depend on the clearer `UiServices` name, which the rest of the code base is moving to, and keep the same behaviour.

EditorContext forward-declares `class Ui` and holds a `Ui& ui` member that its constructor fills. Editors builds EditorContext and passes that reference through. The services class (message boxes with Icon, Buttons and Answer enums) is being renamed to `UiServices` in its own header. Callers such as DeviceReader and MainWindow are switching to `UiServices::Answer` and friends. If this header keeps declaring `Ui`, the declaration names a type that no longer matches, and the constructor signatures in EditorContext.cpp and Editors won't line up.

I'll keep the forward declaration rather than pull in the full header, so the include graph stays light. I'll change the forward declaration, the constructor parameter and the member type, and keep the member name `ui` so every `context.ui.message(...)` call site still compiles unchanged. I'll rewrap the long constructor line. The .cpp definition and Editors' constructor need the same type swap. No behaviour changes, so a clean build is the real check. A leftover `Ui` reference in any editor probably shows up only as a compile error.